The host round-trip test for saved state only covers the VST3 bundle. The plug-in now also ships an LV2 bundle, and nothing checks that a state saved by one LV2 instance comes back in a second one. I want the same test run over both bundles. Each of the fourteen parameters should be set to a distinct value, saved, then restored into a fresh instance and compared. A copy of the plug-in installed in the user's home must not be able to stand in for the freshly built LV2 bundle.

The current test loads the VST3 bundle through VST3TestHost and reads the first fourteen entries of getParameters() by index. It writes fixed normalised targets into those entries, flushes, saves with getStateInformation, and loads a second instance. It then restores the state there and compares the formatted "name=text" strings exactly. Everything depends on the parameter order matching the plug-in's own order, which holds for VST3.

The test host can now load LV2 bundles too, through JUCE's LV2 hosting with a builtLv2Bundle() helper, so the obvious step is to loop the test over both bundles. Index-based access won't survive that. As I understand JUCE's LV2 hosting, it lists parameters in the order of their URIs, not the plug-in's order, so index i may be a different parameter. I'll add a table of the fourteen parameter names in plug-in order and a small lookup by getName(100). Setting values and reading texts then both go by name. A missing parameter should show up as a "name missing" entry rather than a crash, so the comparison reports it clearly. The targets array stays indexed in the plug-in's order, and the choice targets still land on whole indices.

Text comparison is the next problem. For VST3 the text comes from the plug-in and is exact to each step. For LV2 the text is a plain number from the host's cached value. That cache keeps whatever the host last sent, before the plug-in snapped it to its step. So the restored and saved numbers can differ by up to a step, and the finest step is Shape's 0.001. For the LV2 bundle, when both sides of "=" are made only of digits, minus and dot, I'll compare numerically within 0.001. Anything else, and every VST3 entry, stays an exact string match. LV2 parameter changes and restores may also pass through the message thread. After setting values and after restoring, I'll pump messages for a while, and after restoring flush again, before reading the texts.

Stale bundles are the other risk. JUCE's LV2 hosting searches ~/.lv2 first, so an installed copy of the plug-in under the same URI would be loaded in place of the built one. The load path elsewhere probably refuses that case by checking the mapped binary. Still, the test itself should run with HOME pointing at an empty temporary folder, so it passes on a developer machine with the plug-in installed. I'll save the old HOME, set the private one for the whole loop, and put both back afterwards, deleting the folder. One caveat: an ASSERT failure returns from the test early and skips that restore. The render test uses a scoped holder for this. Here a plain save and restore is probably acceptable, but it is worth a look.

Each iteration gets its own VST3TestHost and uses SCOPED_TRACE with the bundle's file name, so a failure says which format broke. The checks stay the same for both formats. Every saved text must differ from its default, and the saved state must be non-empty. A fresh second instance must start at the defaults. After restoring, every parameter must match what was saved, exactly for VST3 and within 0.001 for LV2 numbers. That pins down that LV2 state restores all fourteen parameters, not only what the host cache re-sends.

I'll rename the test to say it covers each format and add <cstdlib> for getenv and setenv. The header comment will explain the private home and the two kinds of state: the VST3 component's state, and the LV2 state, the plug-in's state kept by lilv as a base64 string with JUCE's cached parameter values sent around it.